When a mix down stops because reading a track's audio file fails with an actual I/O error, the user is told the file "ends after" some number of samples. That message blames a short file. The user should instead be told the read failed, and why.

In MixDownToOneFile, when a block read returns fewer samples than min(kBlock, remaining length), the code calls closeAll() and reports that the track's file ends early, giving how far it got. A short read has two causes, though: end of file, or a stream error. The present code treats both as truncation, so a disk or permission failure is shown as a truncated file. I'll check std::ferror(file) and capture errno before closeAll() runs, because closing the files can change errno and the stream state. If errno is set, I show a separate message naming the track number, its path and std::strerror(error), and return 0. Otherwise the existing truncation message stays as it is. This needs <cstring>.

One edge case: ferror can be set while errno is still 0. I fall back to the truncation text there and don't invent a cause. A test should pin two cases: a stream error with errno set gives the "failed:" message, and a real short file still gives the "ends after" text.